When a preset slot changes on the processor while a transfer is running, the processor list in the presets dialog is left showing stale entries after the transfer ends. Only paste currently refreshes the list afterwards. Once the last running transfer finishes, the list should show the current slots, whichever operation started it.

Today TransferGuard only counts running transfers: it raises m_transferRunning on construction and lowers it on destruction. While the count is non-zero, the slot-change handling skips repopulating the processor list so it stays stable during the transfer. Nothing catches up afterwards. tcPDlgArcBox::pasteAt works around this by calling populate() itself once its guard scope closes. Any other path that changes slots under a guard, such as a summary-changed signal arriving mid-transfer, leaves the list out of date.

I want the guard's destructor to call slot_populate_arc_list() when the count drops to zero. Nested guards then trigger a single refill, from the outermost one. This replaces per-caller refreshes, so pasteAt can drop its extra scope and its explicit populate() call. The other guard users probably need a look for similar manual refreshes. A test should hold a guard, change slot 7 and emit sig_summary_changed, and check that the row stays blank until the guard goes away and then shows the new name.